The paint benchmarks time the full repaint of the visible region and the bare image copy of that region separately. On a shared machine the memory bandwidth changes from one benchmark to the next, so comparing the two numbers is unreliable. I want one measurement that reports how much slower painting is than the bare copy, taken under the same conditions for both, at both canvas sizes, so that rendering work can be judged by that ratio.

Today the file has a benchmark of the full paint through PaintArea with grid, center points, drawing points and mirror reflection switched on. It also has BM_BareCopyOfVisibleRegion, which only draws the region of c->Picture into a screen-sized image. Each runs on its own, so their ratio mixes in whatever the machine was doing between the runs. Probably work on labels and dashed lines elsewhere makes the ratio the number worth tracking. I will add one benchmark that alternates the two operations inside each iteration. It timestamps with std::chrono::steady_clock, accumulates the paint durations and the copy durations separately, and reports paint over bare as a "ratio" counter.

The setup should match the paint benchmark above: the same toggles, and MouseMove placed relative to MasterCenter. I reuse PaintCanvas and PaintRegion and register it for 800 and Big in microseconds like the others. Each QPainter sits in its own scope, so it ends and flushes before the next timestamp is taken; otherwise the paint's finish would be counted as copy time. The overall iteration time Google Benchmark reports includes both halves, which is fine, since the counter is the point. It needs the chrono include. A division by zero is not a realistic worry, because at least one iteration copies a nonempty region.